The server export test suite has no coverage for a download whose answer announces its length and then ends early partway through a run. We want a test proving that when one song's address answer is cut short, the export exits with code 2 and leaves the previous list untouched. It should cover both direct HTTP/1.1 and the HTTP/2 front.

The suite already has sameListEverywhere, which runs exportAll against a DemoSite, sometimes behind an nginx TLS front, and checks the resulting list. None of the tests truncate an answer in the middle of a run. In a run like that, the export has already processed some songs when one fetch fails, so a partial or corrupted list could slip out. I want a data-driven test with a Front column, where DemoSite stands for HTTP/1.1 and Nginx for HTTP/2. Both matter because a truncated body shows up differently in each: on HTTP/1.1 the connection closes before the declared length, and on HTTP/2 the stream is cut.

I'll use DemoSite(100) and pick song 50 so the failure lands mid-run, not at the start or the end. I'll script its address answer with ScriptedAnswer::withBody and a cutAfterBytes of 8. For the Nginx row I start NginxRunner with tlsFront against m_ca and export through its base URL. The test asserts run.exitCode equals 2 and the returned list equals OldList, so a failed run must not replace the prior list. Probably ScriptedAnswer needs a cutAfterBytes field, which I still need to check. Some include ordering in the support files gets tidied along the way.